Headless runs print a progress line every five seconds, and it only counts pictures per camera. Operators can't tell whether the frame buffer pool is running dry or which cameras are saving or out of disk space. They also can't change how often the line appears. Both are wanted, so stalls can be spotted in logs.

Today RunHeadless has the five-second interval fixed in both the first report time and the step to the next one. It builds the line inline from pictures.count(c) and lists only the cameras that have a nonzero count. The session state already carries freeFrameBuffers and the pane texts, so the pool figure and the saving or no-space status can go on the same line. I'll move the formatting into a pure ProgressLine that takes the counts and the MainFrameState. The loop then just copies the counts into an array, and the format can be tested without a connection. The interval becomes HeadlessOptions::progressSeconds, default 5, set with a --progress option limited to 1–3600. A zero interval would make the loop report on every tick.

In main, --progress is only valid with --headless. A defaulted int can't tell that the user gave the option, so I'll check app.count("--progress") rather than the value. The usage message then has to list the new option too. The tests should pin down a few cases: cameras with zero pictures are omitted, pool= always appears, saving= and nospace= appear only when some pane named cam* has text starting with "<Saving" or "!No Disk Space", and the camera numbers in those lists are comma-joined in pane order.